Printing a listing to a PDF file can destroy a document. Qt's PDF writer empties the chosen file in place and refills it. If that file is a second hard link to a .QVS document, the document is emptied too. The PDF should be written the way every other file of the user's work is written: replaced by a rename, following symbolic links to the file they lead to, and keeping that file's permissions. A job that fails or is dropped must leave the old file untouched. Separately, the hand-over of a listing to the print server should be testable without a real CUPS server.

Today QtListingPrinter treats the two kinds of output differently. With a queue, beginPage opens a QTemporaryFile named like quav-listing-XXXXXX.prn, points the printer at it, and endJob hands that file to submit_. Without a queue, the painter begins directly on the printer's own output file name. Qt then truncates that file and writes into it. Truncating in place acts on the inode, so every hard link to it is emptied, including a document someone linked under a .pdf name. A dropped or failed job has also already clobbered the old file.

The simplest fix that fits the existing structure is to use the scratch file for PDF output as well. Then the only time the real path is touched is at endJob, through platform::writeFileAtomic. That function writes and renames into place, follows the name's links and keeps the replaced file's mode. Using the same routine as the rest of the program keeps one definition of "how a user file is written." Trying to make Qt's writer stop truncating is not an option.

In beginPage I compute pdfFile as "no queue and the printer's format is PdfFormat." The "no printer is available" check, where Qt gives a PDF output with an empty file name, has to move before the scratch file is created. Once the scratch's name is set on the printer, the empty name can no longer be seen. It also only makes sense when pdfFile holds.

Two error messages change. If the scratch cannot be opened for a PDF job, the message names the user's file rather than a queue. If the painter cannot begin, the message names the original target. That target is held in output_, which presumably is captured from the printer before its file name is replaced. I need to check where output_ is set so it is the user's name and not the scratch's.

endJob gains a no-queue branch. It reads the scratch bytes with platform::readFile only if the pages were written, then writes them atomically to the target. To give a useful reason I clear errno first and report strerror(errno), or "unknown error" when nothing set it. The queue branch builds the PrintJob and submits as before. releaseScratch runs on both paths, and the original file is written only by the atomic write, so it is never touched on failure. The header comment and the constructor comment need to describe the scratch-then-rename flow. outputFileRefusal's comment should say it judges the file that links lead to, so a symlink to a document is refused at print time. Its implementation probably needs the matching change through platform::resolvedWritePath.

For testability I wrap the CUPS calls behind an interface, PrintServerClient, with printFile, lastError, answers and server. CupsClient is a static instance behind printServerClient(). submitPrintJob takes the client as a parameter, and submitToPrintServer stays as the thin default. The queue-instance stripping ("laser/draft" prints on "laser") and the "does not answer" wording stay as they are, so a fake client can pin them down.

Tests should cover four things:
- Printing to a hard link of a document leaves the document byte-identical and gives the link's name its own PDF, with the expected page count.
- Printing to a symlink keeps the symlink, writes the pages into the file it leads to, and preserves that file's 0640 mode.
- A symlink to another document is refused.
- With a fake client, a refusal yields "The listing was not printed on QUEUE: REASON", and the server-not-answering reason replaces the server's own.